The module's entry-point tests fall short in two ways. They only confirm that DllGetClassObject and DllCanUnloadNow are exported, not that the module also exports DllRegisterServer and DllUnregisterServer, which a container needs to register and unregister it. The unload check also uses just one class, so it never shows that live objects of every served class keep the module loaded, or that a server lock outlasts them all. Finally, other module tests need the built library, loaded the way a container loads it, but today only this fixture can find and load it.

Right now EntryPointsTest finds the built library itself. It resolves /proc/self/exe, goes up to the sibling lib folder and looks for libquillet.so there. It then opens the library once per run with RTLD_NOW | RTLD_LOCAL, keeps the handle in a function-local static and never closes it. If the file is missing it returns null. Both of these are protected static members of the fixture. Other module tests, probably the registration ones, will need the same handle, and copying the lookup into each fixture would scatter the path rule. So I am moving the path and the load into the shared module test support header as inline functions. An inline function's static local is a single object across translation units, so the whole test binary still opens the library exactly once. The support header has to include dlfcn.h for that. I am keeping modulePath() and module() on the fixture as thin forwarders, which leaves SetUp and the existing tests untouched.

The export test should also require DllRegisterServer and DllUnregisterServer, alongside the two entry points it already checks. Its check that typelib::classes() stays hidden remains as it is.

The unload test currently walks one class through lock and release. I am extending it past its final S_OK. First it takes LockServer(1). Then, for every entry in objectMap(), it creates an IUnknown through that class's factory. factoryOf takes a const char*, so the string_view name has to go through std::string first. After that the test releases one object and expects S_FALSE, releases the rest and still expects S_FALSE because the lock is held, and finally calls LockServer(0) and expects S_OK. This pins down two things: objects of every class count toward the module's lifetime, and the lock counts on its own, separately from the objects.

There is one edge case. Popping one object relies on the object map having at least one entry. That is probably guaranteed, since the typelib tests iterate over named classes, but each creation is an ASSERT, so a class that fails to build stops the test before the counts are read. If the library is not built, the handle is null and SetUp's ASSERT on canUnloadNow_ fails as it did before.